When a job writes its kept lines back, a record the reader found in the original packet, such as a job number, can still read differently afterwards. The recovery now skips any record whose label begins some line of the kept text. The reader, though, takes the first line that follows a line end, so another line starting with that label can win. A DBL or job line that held a Z header is also lost. Records such as the job number must read as before, without changing what any other record reads.

Today `RecordsLostBetween` returns one flat byte string, each lost record on its own line with CR LF after it, and `GetUnhandledOMARecords` appends it after the kept lines when `app::CommandLineJobMode` is set. A label is skipped when it is a handled label, when `before` lacks it, or when `after` starts with it or holds it after a "\n". That last test assumes any line beginning with the label reads as it stands. The reader takes the first line that follows a line end, so that assumption is wrong. The first line of `after` does not count, and a later line beginning with the label can give a different value than `before`. The DBL path also refuses a record that is a header of a Z block of points, so a line like "DBL=1e4 ZFMT=1;4;E;R;F" disappears.

Appending at the end can never beat a line that begins with the label earlier on. The record has to come first, after an empty line, so it is the first line after a line end. Sometimes the first line of `after` already gives the record as `before` did, and the reader only skips it because no line end precedes it. Then an empty line alone, put in front, is enough. That is the "JOB=7 x" case. A flat string cannot say "prepend this, append that, and maybe open with an empty line". So the function will return a small struct: `first` for the empty line, `before` for the records that go ahead of the kept lines, and `after` for those that follow them. It also gets an `around(kept)` member that joins everything with CR LF and no trailing line end. The caller shrinks to one assignment. The old code handled an empty `result` and chopped the trailing CR LF itself, and `around` now has to do both.

The empty line has a cost. It makes the old first line of the kept text into one that follows a line end, so that line's record becomes readable and may win over what `before` gave. In the BEVP case, an empty line plus "JOB=7" would make "BEVP=1" the reading instead of "BEVP=2". I will add the empty line only if every record then reads as `before` gives it. Otherwise I leave the output as `after` and accept the lost job number rather than change another reading.

Z headers: the reader is changing alongside this. A Z header inside another record's line yields to one that begins a line, and heads a block only where a value line follows it. So a line that held a block's header can come back whole, and the DBL exclusion for Z headers can go. Written at the end with no value line after it, the header heads no block. That fits the damaged-packet expectations: the right eye takes the left's heights mirrored when its header has no values, and a job number holding "ZFMT" is rewritten on its own line. The header comment in the declaration file needs rewriting to match: the label counts only when it appears after other text, and the new ordering rules.

The edge cases I have to get right are these. The trace alone, where `around` must give just the kept lines. A record already present at the end that reads the same, which needs no addition. A first line that gives the record, which needs only the empty line. A prepended record, a job line that held a block's header. And the refusal case, where the empty line would disturb another label.

The test should compare `around(after)` against the whole written text rather than the lost records alone, since order and the leading empty line are now the point. It should cover the existing trace cases, the DBL lines carrying Z headers, the first-line "JOB=7 x" case, a job line holding a header, a plain earlier "JOB=7" beaten by a later "JOB=9", and the BEVP case where nothing is added.